IPTC records that declare UTF-8 (dataset 1:90) currently have their texts squeezed into Windows-1252. Characters outside that set, such as Polish, CJK or emoji, come out as "?". Such texts should keep every character in all outputs, with only malformed bytes replaced. A sample picture is needed to show it.

Right now, when dataset 1:90 declares UTF-8, TIPTCdata::ReadDataset runs each text through Utf8ToCp1252. A name like "Łódź" or "日本" therefore loses characters before it reaches the viewer, the catalog or the office sheet. The outputs can already carry Unicode, since cells travel across the UNO edge as UTF-8, so that narrowing no longer serves a purpose. Instead I keep the text as UTF-8 and only pass it through ValidUtf8, so that stray bytes, overlong forms and surrogates become "?". Callers need a way to tell which encoding they hold, so TIPTCdata gets TextsAreUtf8(). Reset() also has to clear utf8Texts_, otherwise the flag from one record leaks into the next.

I want a sample picture in the fixture generator that exercises this. It should start with a 1:90 escape and include a Polish city name, "Straße", a CJK keyword, a byline with a lone 0xFF byte, and a multi-line caption with CRLF, "=" and a euro sign. That way the sample pictures show characters surviving and a bad byte turning into "?". The unit test should pin down that a four-byte character stays whole, that invalid sequences each become one "?", and that the flag is set.